The session's save entry point still carries the form's handler name, ApplyClick. Its declaration only says "TForm1::ApplyClick", so nothing tells a reader what a Save does. The session's free functions also sit in the global namespace, where they can clash with the window's own members and handlers. The declaration should say what the Save does and the names should be scoped.

Right now the header declares ApplyClick(Session&) at global scope, and its only comment points back to the form's button handler. What the function does is visible only in its body. It returns early in dwMode or while loading or saving. It refuses when some load did not succeed. It checks the scripts, sends the configuration and closes unless the send fails. The name is easy to confuse with the form member TForm1::ApplyClick, which now lives in its own window part and only forwards to the session.

I'll name the function after its effect, SaveAndClose, and write the comment to match what it does: it checks, sends and closes, and a refused or failed Save leaves the window open. I'll also wrap this header's declarations, including kConfirmChangesText, TrimScriptMemo and CheckVisibleScripts, in namespace session. The session files likewise move to session::, with SessionWindow and SessionState already qualified in the form's header. Every caller then has to be updated to qualify the name; the form already calls session::SaveAndClose and session::MayCloseNow. The other callers still need a look. Tests should pin down that a Save during loading or saving, or in dwMode, does nothing. They should also check that a failed send keeps the window open.